The scanline rasteriser is used only for solid-colour fills and undashed solid strokes drawn straight onto the image. Anything painted with a gradient, drawn through a clip, or drawn into a layer (a group with opacity) still falls back to cairo's own rasterisation. Shapes in one picture therefore get edges from two different rasterisers, and most of what real SVGs paint never takes the faster path. I want these cases to use the same coverage the rasteriser computes and to still match cairo's output closely, including when the image's first pixel is not at the user-space origin.

At the moment, KTNSVGDrawContext::fillPath gives a path to svgscan::fillPath only for a solid brush and only when m_cairo->ownDrawing allows it. strokeWithCairo has the same gate, so it also needs a solid, undashed outline. Every other case goes to cairo. Inside the rasteriser, Filler writes coverage straight into the target's 32-bit pixels in emitRow and sampleRow. Nothing else can reuse that coverage.

I don't want to teach the rasteriser about gradients, clips and layers. Instead I'll have it produce coverage only: one byte per pixel over the shape's box, with the stride rounded up to a multiple of four so cairo can wrap the bytes as an A8 surface. Then cairo paints the brush through that mask with cairo_mask_surface, which keeps gradients, clips and groups cairo's job. Filler gets a second constructor that points it at a mask. fill() sizes and zeroes the bytes after the cell-budget check. Row output goes through one put() helper, so both the painting path and the mask path produce identical coverage. If the mask call answers false, the context still falls back to cairo as before. An empty box means nothing gets painted.

The mask's box is in image pixels, so placing it in cairo's user space has to add target.origin. That's the easiest place for an off-by-origin bug, and the test should run once with origin (0,0) and once with (7,5). It should paint the same scene with the rasteriser on and off and compare the results with expectLikeCairo. The scene needs a radial-gradient fill and a gradient stroke of a ring with a fractional position and a 3.5 line width. It also needs a polyline stroked inside a clipped group and a star and ring drawn into a group at 0.6 opacity. That way gradients, clips and layers are all checked against cairo in a single scene.